Today a window sheet scrolls all of its content as one piece. A tall sheet can push its closing buttons out of sight, and the thin scroll indicator runs into the sheet's round corners. The buttons should stay in view under the scrolled body, padded like the rest of the sheet. The indicator should stay clear of the corners and follow the sheet's colour scheme, as the kit's other scrolling pages do.

Right now WindowSheet puts a single body inside its QScrollArea, and Scrolling::indicatorOver places a bare QScrollBar over it. On a scheme change, wear() re-inks that bar with Scrolling::inkBar. Because the buttons sit inside the body, they scroll away with it, and the bar runs the full height, into the rounded corners. The status panel and the ground pages are moving to Scrolling::Indicators, which takes an ends inset. I'll use it here with .ends = SheetPlace::corner, store it, call setScheme from wear(), and keep indicator() returning its vertical bar so existing callers still work.

For the footer I'll add setFooter, which wraps the widget in a holder added to the sheet's own layout below the scroll area. That way it never scrolls. The holder takes the side and bottom padding plus 16 on top, and the body gives up its bottom padding to it. That means keeping the constructor's padding around, and setting the frame spacing to 0 so no stray gap appears. placed() has to add the footer's height-for-width to the content's height. The event filter also has to re-place the sheet on the footer's LayoutRequest. Calling setFooter a second time deletes the old holder first. A test should check that the footer stays visible when the content overflows the window, that the sheet's height equals body plus footer up to the margin cap, and that the indicator starts and ends a corner's length in from the top and bottom.